A node's update() cannot currently ask to be committed again. The dirty flag is cleared after update() returns, so any re-dirtying done inside update() is lost. Structure commits also report success while the node itself is still dirty. Separately, a model being destroyed can leave stale child pointers that another node may later reuse. Updates requested during update() should be honoured, and teardown should be clean.

Right now commitValueChanges and commitStructureChanges call update() and only then reset valueDirty or structureDirty. Anything update() does to re-mark the node is overwritten straight away. I want update() to be able to defer work to the next pass, for example when it depends on retired nodes that still need releasing through the root's retire list. So I clear the flag before calling update(). I also add deferCommit, which sets structureDirty or valueDirty depending on updateMode. The structural commit currently returns only !childStructureDirty. It has to return !structureDirty as well, or the caller stops looping while the node is still pending. The value path needs a look too, to see whether its return value reflects a re-dirtied flag. A helper exposes the root's retire list and returns nullptr when the node is detached.

In the destructor, owners delete their fixed children before the base destructor runs. The children list can therefore hold freed pointers, and a new node might have reused one of those addresses. I clear the list before unregistering from the cache. A test should call deferCommit from inside update() and check that a second commit pass runs. It should also check that the structural commit returns false until that pass happens.